Drawing from a memory image that has no pixels, such as a freshly constructed MemoryImage that was never sized, should be a quiet no-op for every blit path. This covers rotated, subpixel, stretched, matrix and triangle blits. Today this case is not pinned down, so such a source could read memory it doesn't have or record a change to the destination. It should leave the destination untouched.

The rotate test already checks that several calls draw nothing and leave mChangeCount alone: a source rectangle outside the source, and a plain Kavo::Image with a zero rect. What it doesn't cover is a MemoryImage that has no pixel buffer at all while the caller still asks for a non-empty source rect. I add that case to WhatIsNotDrawn. The empty image is built from host, and I pass it with a zero rect and with a 3×3 rect. The calls go through BlitRotated with a non-zero angle, BlitRotated with angle zero and the other flag set, and BlitImageSubpixel at a fractional x. The existing mChangeCount comparison then asserts that none of them counts as drawing.

The same gap probably exists in the stretch, matrix and triangle paths. Alongside this I extend the stretch test, and I add a triangle test that expects nothing to be handed to the rasteriser and the pixels to stay black. Where the early-out sits in the blit code still needs a look. It should probably clip the requested source rect against the image's actual size rather than trust the rect.